The location list screen needs location names for thousands of rows. Today that can only be done one lookup at a time through locationNames, each taking the database lock and searching the decoded section. A screen model cannot keep what it built from those names, because it has no way to tell whether the names underneath have changed since. The need is a way to get the current language's location names as one object that stays the same until a pack is written or the app language changes. A reader can then reuse its built list for as long as it gets the same object, and every later opening sees any change.

Right now the manager keeps an optional LocationsCache (language, hasPack, decoded json section), and the private locations() hands back a reference to it. locationNames takes the lock, walks the json for the country's "name" and its "cities" entry, and resets the cache afterwards if the database is inside a write transaction. A reference to an optional member is no use outside the lock. Nothing lets a caller tell one cache generation from the next, so a screen model cannot decide whether its list is stale.

I'll make the cached value a shared_ptr to an immutable LocationNames object that owns the language, the hasPack flag and the lookup (find by city and country, name of each part). The public locations() takes the lock and calls a private lockedLocations() for callers already holding it. Pointer identity then marks the generation: the same object comes back until the language differs or a pack write clears locations_. I'm not moving the work into LocationNames just to hide the json. The point is that readers compare pointers. If the database is absent, locations() returns one shared empty instance, so a reader still gets a stable object.

There is one edge case. Rows read inside a write transaction may be rolled back. I still return the freshly read object to that caller but don't store it, so the next call reads again and gives a new pointer. locationNames shrinks to a lookup through lockedLocations, still returning an empty map without a pack and empty strings for missing names. The header comment, LocationNames itself and the list model need updating. Tests should pin down that a new reply, a write by another path, a language change and a new pack each reach the next opening, and that openings share one list while nothing changes.